The level meter tests set up their window by hand, and so do other control tests such as the slider's. Each one registers the framework control classes, builds the controls skin, assigns looks by number, creates the root, and clears the window root in its destructor. For mouse input, each test also routes the mouse itself and lists the controls under the pointer. This setup is repeated everywhere and is easy to get wrong. I want these tests to use one shared controls harness: looks picked by name, a main control created from a skin, and mouse actions aimed at a given control in that control's own coordinates.

Right now MeterWindow builds a plain ControlHarness. It checks that RegisterFrameworkControlClasses returns 0, loads a skin document that wraps a "Test.Control" named "main" around a Looked meter with look number 1, calls CreateRoot(L"main"), and finds the meter with a dynamic_cast. Its destructor calls SetRootControl(nullptr) on the window so the root does not outlive the test. The clip-light test does more by hand. It builds a MouseRouter on the harness window, calls SetControlsUnderPointer with the light, the meter and main, and sends window-absolute coordinates: {190, 10} for a light placed at XPositionAbs 180 with a size of 20 by 20.

All of that is harness plumbing, not meter behaviour, and the slider tests repeat the same pattern. Moving to a ControlsHarness lets the skin be built from ControlsSkin() plus MainControl(...), and lets CreateMain(skin) handle registration and creation. Wearing(...) names the look list, "panel" for the meter and "button" for the clip light, so the tests no longer use magic look counts like 1 or 14. I expect the harness to own the teardown of the root, so the destructor goes. That is an assumption I still need to confirm in ControlsHarness before I drop it. Declaring the harness member before main matters for destruction order either way, and that order stays the same.

For the mouse, I could keep MouseRouter and call SetControlsUnderPointer by hand. But the harness's MoveTo, PressAt and ReleaseAt take a target control and a point local to it. That is clearer: {10, 10} is the middle of the 20 by 20 light, so the test no longer depends on the absolute {190, 10}. It also stops the test from having to list the pointer chain itself. I need to check that the harness really works out the controls under the pointer from the target, including the meter and main as ancestors. The latch logic may depend on the click bubbling up to the meter.

The clip light also changes from a bare "Test.Control" to a "Framework.Button" wearing "button". A real button is probably what turns a press and release into the click the meter listens for, now that routing goes through the harness and not a raw router. The NotificationSpy include stays because the test still watches NID_CLIPLIGHT_UNLATCHED. The includes for ControlHarness, MouseRouter, ControlsTestSkin and FrameworkControlClasses go away. The meter cast no longer needs an explicit RCPtr wrap, since the member assignment converts from the raw pointer.

The tests should pin down what they did before. The meter is found under main. The overlay length along the axis is 0 while hidden. The clip light follows the counter. A latched light stays lit until a click on it, and that click sends exactly one NID_CLIPLIGHT_UNLATCHED. If the harness aims a click at the wrong place or skips the ancestors, the unlatch test should fail, so it still guards the routing.